The program needs a per-user folder for its own files, such as copies of firmware and the history. The simulated platform used by the update bench has no such folder today, so tests cannot exercise code that stores user files. Tests should be able to point it at a folder of their choosing.

The platform interface now has a virtual UserDataFolder. Its default returns false with a reason and clears the folder. The POSIX and Windows platforms override it, but SimPlatform does not. Under the sim, any code that wants the user folder falls back to "no folder", so update-bench scenarios can never reach the paths that save firmware copies or history. I will give SimPlatform a dataFolder_ string, settable with SetDataFolder, and override UserDataFolder. When dataFolder_ is empty it defers to the base behaviour, so existing sims keep reporting no folder. Otherwise it returns dataFolder_ with sub and "/" appended, and nothing is created on disk.

The alternative is to make the sim create directories the way the real platforms do. Instead I let the caller hand over a folder whose levels already exist, which keeps the sim free of filesystem side effects. That means an empty or null sub must yield just the base folder, and the base must already end with a separator. UpdateBench takes a dataFolder argument and passes it through, so its callers probably need updating too. A test should pin down three things: the empty setting gives false, a set folder plus sub gives "folder/sub/", and an empty sub gives the folder unchanged.